The deal-record code (the records of dealt hands, bids and tricks, their text format, and the post-mortem analysis) lives under the name "archive". That name is also used by the archive window and the archive store, so "archive" means two different things and it is unclear which part someone is talking about. The deal-record code should have its own name that says what it holds. Nothing should change in how the archive window or the store behave.

Today the archive form's header includes archive/DealRecord.h and archive/PostMortem.h. It holds the opened deal as std::optional<archive::DealRecord> and its verdicts as archive::CardVerdict, and Keep takes an archive::DealRecord. Meanwhile TArchiveForm and TArchiveStore, which lives under record/, are the actual archive: the window and the SQLite store. The plain data types and their formatting share that word, which makes both the include paths and the qualified names ambiguous. I could add a namespace alias or forwarding headers, but that keeps the old name alive and the confusion with it. Instead I rename the directory and the namespace to dealrecord everywhere, and leave TArchiveForm and TArchiveStore as they are, because they really are the archive.

This header needs its includes, its member types and the Keep signature updated. The comment on VerdictLines gets realigned to the longer type. The form's source file, the store's header and source (Keep, KeepAll, Load, All, Insert, and the WriteDeal/ReadDeals/FormatTime/FormatCardName calls) and the Analyse call with kPostMortemLimits change the same way. Other users of the old namespace, and the build files and tests that name the directory, probably need the same rename and still need a look. The stored text format comes from the same functions under the new name, so existing databases should still load. A test should pin that Keep then Load round-trips a deal, that MarkResult keeps the points, and that a replay with post-mortem verdicts shows the same lines as before.